The archive page currently answers every unsupported case with the same cryptic "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" message, sometimes with a method name attached. That happens when a model has no archives, when no device has been identified yet, and when a file's device type cannot be determined. The page also keeps showing the previous device's archive rows after the user moves to another calculator. The "архив" action stays enabled even for models that have no archives.

When the device changes, the old rows should be dropped. The messages should say plainly why nothing can be read. An archive file kept in a device's folder should be read as that device's type.

Right now FamilyAction maps device types to archive procedures with a hard-coded switch. The cases are 225, 227, 228, 229/230 sharing ARA229, and 234–237 sharing ARA234. The other pages are moving to per-family descriptions: the config page calls FamilyFor and HeatSystemsOf, and the state page derives its tab names from HeatSystemsOf. So I will have FamilyAction ask ArchiveProcedureOf(type) and return the procedure's name, or an empty string when there is none. That keeps every caller's contract of "empty means no archive procedure" unchanged. decodeError has the same problem with its own table. It compares the trimmed column header against "системы", "уст-ва" and "код". I will replace that with ErrorColumnTag(type, header), so the per-type knowledge lives in one place and each family can say which columns carry error codes.

The messages come next. LotDblClick, TSaShow, TCaChange and AreadArhExecute all go through ShowValue with the mismatch text and a method name. That is debugging text aimed at the user. They should report through window_.Status().error(NoArchivesText(type)), so the status line names the model and says it has no archives. AsavearhExecute can get there with type < 0, meaning no device and no previously read archive. In that case kIdentifyFirst is the honest answer, the same text the config page uses. Once all of this is done, kTypeMismatch has no users and can go.

Reading a file has its own gap. AreadFileArhExecute takes the type from the current device, or from the last archive read. A file picked from a device's own folder then fails whenever nothing is identified. After the dialog I will ask ArchiveFileOriginOf(path, -1) for the folder's type and use it when it is non-negative. That means a folder's type overrides the current device. I think that is right: the file was written by that device, and reading it with another family's layout would give nonsense. The type variable therefore stops being const. If neither source gives a type, the message has to say the file's device type is unknown and that the device should be identified first.

The larger change is stale data. The window emits CurrentDeviceChanged(serial, type), and the config page is gaining a DropDevice slot for it, so the archive page needs one too. DropDevice first updates AreadArh: it is enabled when type < 0 or ArchiveTabs(type) is non-empty, with a tooltip saying why when it is not. I enable it for an unknown type because identifying the device is still pending, and AreadArhExecute will explain the problem if there is one.

Then come the guards. Nothing is dropped while ArchiveReading().reading is true. I don't want to pull the lists out from under a read in progress; that read's own code already clears another device's lists. Nothing is dropped when no archive is held (archiveType_ < 0). Nothing is dropped when the same serial and type come back. Otherwise I clear daily_, hourly_, pendingRows_ and live_, reset archiveType_ and archiveSerial_, and empty the grid. I disable the CSV button and Asavearh. archivePresent and AArhPrint follow whether a file is still loaded, since a loaded file is not tied to the device. Finally I refresh the chart and emit ArchiveChanged.

Tests should pin down several things. Switching to another device clears the grid and disables saving, while a loaded file keeps print enabled. A switch during a read does not clear anything. Returning to the same device keeps its rows. AreadArh is disabled with an explanatory tooltip for a model without archives. Reading a file from a device folder with no current device uses the folder's type. The status text for a model without archives should also be checked.